Several test files repeat the same small helper: a lambda that runs a callable, catches InternalError and returns its message, or "no error" if nothing is thrown. The GLM loss tests, the glasso tests and the log-determinant prox tests each carry their own copy. That duplication makes the tests noisier, and the copies can drift apart. The wanted outcome is one shared test-support way of getting an error's text, used the same way everywhere, with the messages the tests check left exactly as they are.

In this loss test file, ConstructorsCheckTheirArguments defines a local lambda `msg`. It takes a std::function<void()>, runs it, returns e.what() from any InternalError, and otherwise returns "no error". The loop then compares `msg(c.f)` against each case's expected text. The same lambda appears word for word in JointGlasso's EdgeCasesAndChecks and in LogdetProx's ChecksInOrder. The helper only exists because no shared one has been written yet.

I'm moving it into the test support area, beside ref_designs.hpp, as `dunmo::testref::error_text`, declared in support/errors.hpp. Each test file includes that header and adds `using dunmo::testref::error_text;`. The `testref` namespace already holds the shared reference designs, so it is the natural home. A gtest matcher or EXPECT_THROW with a message check would also work, but they would change how the cases read. A plain function that returns a string keeps every EXPECT_EQ against the exact expected text unchanged. The shared version has to keep the lambda's behaviour exactly: it catches only InternalError, so any other exception still escapes and fails the test, and it returns "no error" when nothing throws. If it caught more than that, a wrong exception type could be mistaken for a matching message.

In this file I delete the lambda, switch the loop to error_text, and add the include and using-declaration. I'm also re-wrapping the long poisson entry in loss_cases across several lines, which does not change what it builds. The other two files get the same replacement, and support/errors.hpp has to be created. No new test is needed. The existing cases that compare exact messages, such as the CoxPH "requires at least one event" text, already check that the shared helper behaves the same.